Series code cannot currently ask an axis whether a span of values lands on pixels in the same order. It needs that answer to rely on pixel ordering. Linear axes should answer when true, and every other axis should answer "unknown".

LinearValueToPixel scales the offset from range.Minimum by span.Length over range.Span(). Judging by the wording I am adding, a value whose offset reaches kMaxPixelOffset is sent to the centre rather than placed linearly. So the linear mapping is monotone only while every value stays inside that bound, and log and depth axes send some values to fixed pixels. I am adding a helper next to LinearValueToPixel. It recomputes the same offset in long double and requires |t| below kMaxPixelOffset, so it should probably stay in step with that formula. Because t is linear in the value, checking lo and hi covers everything between them. A zero Range returns true, since every value then shares one pixel.

The helper is meant to feed a MapsInOrder method on ISeriesAxis. That method defaults to false, which keeps every other implementation conservative. TCustomChartAxis overrides it and returns false for forDepth_ or logarithmic_, otherwise deferring to the helper using shown_ and span_. Tests should cover: both ends inside the bound give true; an end just past kMaxPixelOffset on either side gives false; a zero Range gives true; log and depth axes give false.